A call that never ends leaks its task for the rest of the process. Examples are a medium that is never played, or a recording or download still running when the dispatcher goes away. The task object stays alive, and so does everything its work function captured. A task should be freed as soon as nothing points to it any more. This holds whether it was handed to a runner that has since gone or was never run. It holds for plain tasks and for started tasks alike. Otherwise long sessions keep piling up dead tasks and whatever they hold.

Today a task only seems to let go of itself through ending: resolving, failing or cancelling. If none of these happens, something keeps the CTask alive past its last outside pointer. Probably it is a strong reference the task keeps to itself, perhaps in a connection or in the stored work. Or it is a runner whose hold does not drop when the runner is destroyed. I still need to look at where makeStartedTask keeps its function and what Runner::run captures. A QSharedPointer captured in a lambda connected to the task's own signal would produce exactly this cycle.

I want ownership to flow one way. The caller's pointer and a live runner's pointer should be the only strong ones. Anything the task needs to reach itself or the runner should go through a weak or raw reference that does not extend its life. I prefer this to adding an explicit teardown step on dispatcher shutdown. Every owner would have to remember to call that step. A task that was never handed to a runner would still leak, because no shutdown path ever touches it. The work function must also be released with the task. Dropping the task has to drop the captures, not just the QObject.

The test covers three kinds of task: plain, started with work that ends itself, and started with work that answers at once. Each kind runs in two cases. In one, a runner holds the task and then goes away before the task ends. In the other, the task is never run. While the runner exists, the task must still be alive after the caller resets its pointer, so the runner's hold stays real. Once the scope closes, a QPointer on the CTask must be null. A weak_ptr watching a value the work lambda captured must have expired.